The helpers for running an all-time evaluation from the catalogue over a data folder are private to one test file. They collect its result texts and locate the shipped data folder. Other tests of all-time kinds need the same setup and should not have to copy it. They belong in the shared test support so every test builds its input the same way.

Today one test source keeps kShipped, evaluate and texts in an anonymous namespace. evaluate fills an EvaluationInput with the folder, the last year, the team register read from alleteams.dat (falling back to an empty register when reading fails) and the chosen teams, then runs the kind at a catalogue position. texts flattens an Evaluation's lines to their text. Any second test file would have to duplicate this, and the copies could drift in how they load the register. I am moving them into the shared test header next to FixtureArchive. That header already offers DataFolder through folder(), so evaluate can take either the shipped folder or a fixture archive.

Because the header is included from several translation units, the constant and both functions become inline. They go into torvio::alltime so they resolve the same way the test's using directive did before. The header now also includes TeamRegister.h and Catalogue.h for readRegisterFile, kindAt and runKind. The old test drops its copies but keeps lineOf, which stays local. Its existing assertions should pass unchanged. kindAt is still dereferenced without a check, so a bad position remains a test-side error.